Nothing checks the full list of GL entry points the loader asks for, or the order it asks for them in. Current tests only follow a few single functions, so a name dropped, added, misspelt or moved in the loader's tables would go unnoticed until a driver fails to resolve it. I want a test that, for a GL 2.0 load, pins the complete published lookup sequence from GL 1.2 through 2.0. The expected list should be written independently from the GL function names and families, not copied from the loader, so it can actually catch mistakes in the loader's tables.

Today the loader tests check particular behaviours. For example, the vanished-function test looks at what ends up stored for `tgl::glTexImage3D` after a function disappears. None of them checks the whole set of names the loader resolves. The fixture's fake GL records each requested name in `gl_.lookups`, so the data for a full comparison is probably already there. What is missing is an expected sequence to compare it against.

The obvious shortcut would be to iterate over the loader's own name tables and compare `gl_.lookups` to them. I don't want that. It would be tautological: a typo such as a wrong suffix, or a missing entry in the table, would appear on both sides and pass. So I'll write the expected order out in the test from the GL function names and their families. It stays a separate statement of what the published order is.

To keep it readable and less error-prone than one long literal, I'll build it in a helper. It appends plain name lists, and it expands suffix families from a stem. The families are `glMultiTexCoord1..4`, `glSecondaryColor3`, `glWindowPos2/3`, `glUniform` and `glVertexAttrib`. The suffix lists still spell out every form explicitly, so this isn't generating names from rules that could hide the same mistake the loader makes. Ordering matters inside each version: the GL 1.2 imaging subset comes before the 1.2 core, the occlusion queries before the 1.5 buffer functions, and the EXT geometry-shader entries before the 2.0 core. I'll note that in short comments at each version boundary. I still need to confirm that the loader really resolves those EXT functions as part of a 2.0 load, and in that position, rather than under a separate condition.

By my count the sequence comes to 245 names. The imaging subset and 1.2 core give 38. GL 1.3 adds 46, GL 1.4 adds 45, GL 1.5 adds 19 and GL 2.0 adds 97. I'll make the size an `ASSERT_EQ` before the real comparison. That guards the expected list itself: if I drop or duplicate a line while editing it later, the test fails with a clear count mismatch rather than a long vector diff.

The test loads with version 200, so every family up to 2.0 should be requested. I'll `ASSERT_TRUE` on the load result first, because a failed load might stop early and produce a truncated lookup list. That failure belongs to a different test. Then `EXPECT_EQ` on the whole vector pins both the membership and the order in one check, including duplicates, which a set comparison would miss.

Beyond the test itself, I need `<string>`, `<vector>` and `<initializer_list>` available in the test file. I also need to check that `gl_.lookups` is a `std::vector<std::string>` that is filled in request order, and that it is not cleared partway through `load`. If the loader's tables turn out to disagree with the published order once the test runs, the fix belongs in the loader, not in the expected list.